In the search thread tests, the checks that stop() returns within a second give no reason for that bound, and their failure messages ("stop ends within one pass", or just the round number) do not say what went wrong. A reader should learn why one second is the limit, and a failure should say plainly that stop waited for more than a pass.

Two tests time thread.stop(): ThreadKeepsTheSensorTypesOnceAndSignalsOnlyNewOnes and StopIsPromptAndTheSameThreadSearchesAgain. Each expects the elapsed time to be under 1s. The first carries the message "stop ends within one pass". The second names only the round. Neither says where the second comes from. A pass under way takes 100 ms and stop() waits for it and no more, so the second is slack for a busy machine. It is still short enough to catch a stop that lets the search run on. The bound itself is right, so I keep 1s and only explain it.

I add a comment to the first test and give both the same wording, "stop waited for more than a pass". In the loop the message keeps the round number, so a failure still says which round it was. This matches other timing tests I am explaining now, like the coarse-timer bounds and the IdleSearch stop note, where each limit says what it tells apart. Nothing changes in behaviour. The asserts on isRunning, emitted and the device barcode stay as they are.